Empty values of some string field flags, such as --summary "", currently go into the request body, and the server rejects them. Such fields should be left out of the body, with a warning when the user gave the empty flag explicitly. A group also needs commands whose flag values and defaults are not shared with sibling commands. Two commands in one group, for example, need different --metrics defaults.

Today RunContext::body() turns every given field flag into a bodyField, including a string flag whose text is empty. Only fields the command cannot send are skipped with a warning. I want flag descriptors to say whether an empty value is sent (sentWhenEmpty). For string flags that say no, body() skips an empty value. It warns "ignoring --name: an empty value cannot be sent" only when the user changed the flag and --data is empty, because --data replaces the field flags anyway and the warning would be noise. To know that, I look up the --data text before the field loop, not after it. A test should pin that an empty flag is dropped, that the warning appears only without --data, and that an all-empty set still fails with "no fields provided".

Separately, Group::add binds each command's flags to the group's shared store_, so two siblings with the same flag name share one value and one default. I add addWithOwnFlags. It swaps in a fresh FlagStore, calls add, and restores the group store, which reuses add rather than duplicating its wiring. The header comments for body() and the new method need updating to match.